Starting quillmark with files or folders on the command line does nothing with them today. The window always opens with an empty list, so those files have to be dragged in by hand. The program should add the given paths the way a drop does, and report the ones that do not exist. It should also answer --help and --version without needing a display, and reject unknown options with a clear message and a nonzero exit code.

Right now main builds a QApplication and calls runProgram(app) with no start data. Every argument is ignored, and anything the user types is either swallowed by Qt or silently dropped. Form1 already knows how to add paths, walk folders and run the add-time check, but only from inside the drop handler. I will pull that part out so the command line can go through the same path. In main I parse the raw argv before QApplication exists, so --help and --version print and exit 0 even with no display. Then I parse again from QCoreApplication::arguments() once Qt has removed its own options like -platform and -style. Parsing only after QApplication would fail on a headless machine, and parsing only before would report -platform as unknown.

When the arguments have an error, I print it to stderr with a hint to try --help and return 2. Otherwise the paths go into ProgramStart. A lone "-" counts as a path, and so does anything after "--". Tests should pin down the exit codes, that --help is still seen after an unknown option, that the first unknown option is the one reported, and that argument order is kept.